Backing up and restoring the database shows nothing but a wait cursor, so on a large database the user cannot tell how far the copy has come and cannot stop it. Both operations should show their progress in pages and offer a way to cancel. A cancelled backup must leave the backup directory exactly as it was, with the former talvor.mdb kept and no stray copy. A cancelled restore must leave the working database untouched. Choosing no backup directory should be reported as an error instead of being attempted.

Today copyPages takes a CopyProgress, a std::function of done and total pages. It opens a read transaction on the source, creates the backup handle with sqlite3_backup_init, and steps it. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again without limit. After every step it calls progress, and once more after the loop with the final page count. sqlite3_backup_finish is called only on the normal path. If anything throws between init and finish, the handle is never finished. That has not mattered so far, because the callback could not stop the copy. It matters once progress can cancel.

The forms are moving from WaitCursor to a progress dialog run through runWithProgress. The copy code should report to a Progress object whose advance can throw Cancelled. Making cancel an exception lets it leave copyPages the same way a failure does. It passes through the existing catch, which rolls back the source's read transaction, and reaches the callers' cleanup. A cancel flag checked in the loop would need its own path through every layer, so I prefer the exception. The risk lies in the handle. I will hold it in a std::unique_ptr with a deleter that calls sqlite3_backup_finish. Finishing a backup early rolls back what it wrote into the target, so a cancelled restore leaves the working database's content as it was. A cancelled backup leaves copyToNewFile to remove its half-written file; its comment promises nothing is left at the target on failure. I still need to check that its catch covers Cancelled as well as CopyError. The separately named backup file then never replaces talvor.mdb.

The order of reporting matters. If I report after each step, the last report comes after SQLITE_DONE, and a cancel there would throw away a finished copy. Reporting before each step avoids that: the first call reports zero of zero pages, since the counts are set only by a step, and after the final step nothing is called. I will also drop the endless BUSY/LOCKED retry. Any result other than SQLITE_OK ends the loop, and anything but SQLITE_DONE becomes a CopyError. The connections probably have a busy timeout, so a lock that outlasts it should end the copy instead of hanging the dialog. I will confirm in openConnection that a timeout is set.

The signatures of backupDatabase, copyToNewFile and restoreDatabase change from const CopyProgress& to Progress&, with unwatched() as the default in the header. The header comment should say that a cancelled copy leaves the directory as it was. The safety copy inside restoreDatabase passes unwatched(). It is part of the restore, and a cancel during it would leave a partial safety file for no gain. TFrmBackUp reads the directory first and throws a CopyError for an empty one. Both forms return quietly when runWithProgress reports a cancel, without showing an error.

For tests, the existing writer-between-steps test becomes a Progress subclass whose advance inserts a row. It still checks that done never exceeds total, that the copy takes several steps, and that the backup is whole. A second Progress throws Cancelled from advance after enough goods are added to need steps. The test expects Cancelled to propagate, talvor.mdb to be the only file in the directory, and the former backup to still hold zero goods.